On window managers that only report a window's frame once they have framed it (KWin), a newly shown window can get its first picture at its initial position and then jump to where it should stand centred. The current code moves the window at first exposure and assumes the window manager applies the move before that picture, but this does not hold reliably, so users can see the window drawn off-centre before it moves. Nothing of the window should be painted until it is centred within its frame. If the window manager never reports the frame, the window should still appear after a short wait.

Today `SettleOnceFramed` watches the window handle for the first `QEvent::Expose`. It then removes itself as a filter, starts `m_poll`, schedules its own `deleteLater` after `FramePatience`, and calls `settle()`. `settle()` asks `CurrentFrameExtents`. Without an answer it returns, and the poll probably retries. With one, it stops polling, computes `CentredClientTopLeft` and calls `setGeometry` if the handle's position differs. The filter always returns false, so the first exposure goes through and Qt paints straight away. Whatever Qt had queued since `show()` paints too. The move is only requested at that point, so the picture can reach the screen before the window manager applies it.

My fix is to hold painting back rather than count on ordering. At the first exposure I call `setUpdatesEnabled(false)` to stop the queued paints, and I keep the filter installed and swallow every exposure until the window stands at its target. Requesting the move is not enough: I want the window manager to confirm it. So `settle()` keeps running on the poll, requests `setGeometry` only once (a flag stops it asking again on every tick), and releases painting only when `windowHandle()->position()` equals the target. A window already in the right place is released at once.

Releasing goes through one idempotent path, because both the settle check and the `FramePatience` timeout can reach it. It stops the poll, removes the filter, re-enables updates and schedules deletion. Because the exposures were eaten, it must send a synthetic full-size `QExposeEvent` to the handle. There is one exception: if release happens inside the first exposure's own filter call, that exposure can simply continue, and the filter must then return false. A flag set around that first `settle()` call tells the two cases apart. The filter returns `!m_done`, which makes this work. Exposures after release, though the filter has already been removed, pass through untouched.

Tests should check several things. Nothing is painted before the handle reports the centred position. Exactly one paint happens after release. A window already centred paints on its first exposure with no extra exposure. The timeout still shows the window when the frame never arrives. `setGeometry` is issued only once while polling.